The test helpers for the beeper (FakeServer and FakeBeeper) are not laid out the way the project's formatter expects. The template header is split across lines, the Beeper construction wraps, and the one-line accessors are crammed. They should match the house style so formatting checks stay clean and later diffs stay small.

Right now FakeServer::with puts its template header on a separate line. FakeBeeper's constructor wraps the std::make_unique<Beeper> call across two lines. The inPlay and plays accessors are written as single-line functions with the brace on the same line. That probably reflects an older or different formatter configuration, perhaps a narrower column limit and one that allows short functions on one line. The current style appears to keep short template headers inline and to allow long lines, but not one-line function bodies.

I will only re-lay out these spots to match. The template header joins its declaration, the Beeper construction goes onto one line, and each accessor gets its body on its own lines. Nothing about behaviour changes: the lambdas, captures, locking through with, and the member initialisers stay exactly as they are. No test needs to change. Building and running the existing beeper tests, plus a clean formatter check, is enough to confirm this.